The chat panel source and its neighbouring engine code and tests don't follow the project's formatting style. Trivial function bodies are spread over several lines, and long expressions wrap inconsistently. Reformat them to the style so the files stay consistent and future diffs stay clean, with no change in behaviour.

In the chat panel file, SetAIChatBackendFactory, PrintLine and the AIChatPanel constructor each hold a single statement but take four lines with the braces on their own lines. That is probably not what the formatter configuration produces, since it seems to allow short functions on one line within the column limit. The engine file has the same problem: an empty delegating constructor body spread over two lines, and a member initializer that fits on the signature line. In the engine tests, some long EXPECT_EQ calls run past the limit and one trailing comment is out of alignment.

I'll run the formatter over these files rather than edit them by hand, so the output matches what the tool enforces. Each body keeps its statements: the factory is still moved into ChatBackendFactory, PrintLine still writes the line and std::endl, and the constructor still adds the ready message. No new tests are needed. The existing engine tests, like LifeCycleAndAnswers and CannedTables, are reformatted too and should still pass, though passing does not by itself show the change is whitespace only.